The command line's error messages are too vague when a serial port is named by device path. The wording assumes a port number. A log or --output file that cannot be written is reported without saying which file or why. A directory or FIFO given where a file belongs is not explained. When standard output cannot take the results (a full disk, a closed pipe), nothing is said and the exit status can still be zero, so a script trusts missing results. Each failure should name its cause and leave a non-zero status.

The texts in kcon::app::cli_texts cover a port given as a number. kInvalidPort and kPortInUse take a port and a second value ("port %1 (%2)"). There is nothing for a device path that does not exist or is held by another program. kLogFailed has a single placeholder, so the message cannot name the path and the reason apart. For files the only reason is kFileMissing. I am adding device-path versions of the missing and in-use messages. Each takes just the path and tells the user to give a correct device path or close the holder. I am also adding short reasons a file check can return: is a directory, is not a regular file (FIFO, socket or device), its directory does not exist, cannot be written.

Short reason strings let the session's checks for a readable input and a writable log return one phrase. The phrase slots into kConsoleSays, kLogFailed or kLogOutputFailed, so each message is not written out in full several times. kLogFailed changes to two placeholders, path then reason. Every caller that now passes one argument has to be updated, or the second %2 will show up literally. kDirectoryMissing itself carries the directory, so it needs an arg before use. kSentNotReadBack covers the data-bits change: the frame goes out, but the session cannot confirm it in the new format once the module switches.

For standard output, main needs a text to print on stderr when fputs or fflush fails. That exit should be status 5, and exit_code needs a matching kOutputFailed entry, which I have to check. Tests should pin down several cases. A run writing to a full device exits non-zero with the strerror text. A --output pointing at a directory, or into a missing directory, names the path and reason. An input that is a FIFO gets the not-a-regular-file reason. A nonexistent /dev path gets the device-missing message, not the port-number one.